When an option that reallocates what the search threads use (such as the hash size or thread count) arrives while a search is running, the engine stops that search and applies the option. The stopped search's final report, "bestmove" or the console statistics, is only produced later by the main loop, after the reallocation. By then the threads' node and hit counters may be gone or reset, so the report can be wrong. The stopped search should report once, with correct figures, before the option takes effect. A finished ponder search should still wait for ponderhit or stop.

Today StopSearchAndWait returns at once if ShellBusyCount is zero. Otherwise it sets STOP_NOW, turns a ponder search into a normal one and waits until no thread is busy. It never reports. The report comes from FinishSearch, which sums the per-thread counters with ShellSumCounters, updates the elapsed time and prints the final line and bestmove. FinishSearch lives in the entry file's anonymous namespace, so only the main loop can call it, and the loop reaches it only after the option has already rebuilt the threads or the table. The counters it sums then belong to the new state, not to the search being reported.

My fix is to report from inside StopSearchAndWait, right after the wait. To do that I make FinishSearch visible: I move it out of the anonymous namespace, leave HandleEndOfInput and ExitSequence inside it, and declare FinishSearch in the entry header. The other choice is to delay the reallocation until the main loop has reported. That would split option handling across two places and make it depend on loop order, so I prefer to report at the point where the threads are known to be idle and still intact.

FinishSearch now has to be safe to call when nothing is running. I add an early return when searchMode is SEARCH_IDLE. This covers an option set while the engine is idle. It also covers the main loop reaching FinishSearch after StopSearchAndWait has already reported and set the mode to idle, so "bestmove" is never printed twice. There is one more case to handle. If the busy count is already zero while the mode is still SEARCH_PONDER, the ponder search has finished but UCI requires its bestmove to wait for ponderhit or stop. In that case I skip the report. When a ponder search is stopped here, the mode has already been switched to normal, so it does report.

A test should start a search, send a reallocating option mid-search, and check three things: exactly one bestmove comes out, it arrives before the option's effects, and its node count is plausible. It should also check that setting such an option while idle prints nothing. Finally, it should check that a finished ponder search stays silent until ponderhit or stop.